The Windows helper that turns a path into the long "\\?\" form only handles paths that are already absolute and clean. Every caller therefore has to make the path absolute itself first, and some do it through a private helper while others repeat the call inline. A caller that forgets gets a broken path. A path containing "." or ".." is passed through literally, because the extended form does not collapse those parts, and a relative path keeps the old length limit. The conversion should accept any path the project's absolute-path routine reads and produce a correct long path by itself.

Today win32::ExtendedPath does very little. It widens the string, turns "/" into "\", and adds "\\?\" or "\\?\UNC\" when the input starts with a drive letter or a double backslash. A relative path comes back unchanged. An absolute path that still holds "." or ".." gets the prefix anyway. Under the extended prefix the system takes those components as ordinary names, so the open fails or lands in the wrong place. Callers get around this by running MakeAbsolutePath first. In this file that happens in the local Wide helper, plus an explicit absolute copy in ReplaceFileAtomically. In the reading side it is IsRegularFile and OpenFileForReading, each spelling out MakeAbsolutePath(path).value_or(path) inline. The header even documents the input as absolute. The real weakness is that correctness depends on every caller remembering this step.

I want the normalisation to live inside ExtendedPath itself. It will call MakeAbsolutePath, and if that succeeds it will work from the result. If it fails, it falls back to the text it was given, as the callers do now. The drive-letter, UNC and already-extended branches stay as they are, and the header comment will say that any form MakeAbsolutePath reads is accepted. I did consider keeping a shared Wide-style wrapper and asking callers to use it instead. That still leaves the raw ExtendedPath available to misuse, and the helper is small enough that the extra layer adds nothing. Putting the step inside the one function that builds the prefix closes the gap for every current and future caller.

After that, this file no longer needs Wide. ReadRegularFile, FollowLinks, CanOpenForWriting and WriteInPlace can call win32::ExtendedPath(path) directly. ReplaceFileAtomically can drop its absolute copy and hand path straight to win32::CreateTemporaryBeside and win32::ReplaceWith. That is only right if both of those build their wide paths through ExtendedPath. I believe they do, but I still need to check. CreateTemporaryBeside in particular derives a sibling name from its argument, so I need to confirm that a relative input still puts the temporary in the target's folder. The two reading functions in the other file lose their inline MakeAbsolutePath call in the same way. The win32 helper source will need to include "platform/path.h", and I should make sure this does not create an awkward include dependency with whatever MakeAbsolutePath itself uses.

There are a few edge cases. Input that already starts with "\\?\" now goes through MakeAbsolutePath before the prefix check. I need to look at how that routine treats such input so it is neither mangled nor prefixed twice. The comment's "any form MakeAbsolutePath reads" is only true if that case is handled. When MakeAbsolutePath fails and the input is relative, the result is still a plain relative path that the system resolves within its usual limit. I will reword the trailing comment to say that, rather than implying the input was relative by design. Running normalisation twice, for a caller that already made its path absolute, should be harmless as long as MakeAbsolutePath is idempotent.

Behaviour should otherwise stay the same for callers that already normalised their paths. The same share flags, open modes and error mapping apply, and only the point where normalisation happens moves.

Tests should pin down the following. ExtendedPath on an absolute path containing ".." or "." yields the collapsed "\\?\C:\..." form. A relative path comes back anchored at the current directory with the prefix. Forward slashes become backslashes. A UNC path gets "\\?\UNC\". An already extended path is returned unchanged. At the file level, reading and atomically replacing a file named by a relative path with ".." in it should work and leave no temporary behind.